An async buffer save whose file name contains ".." parts can write outside the save area: the name is joined onto the group's folder without being resolved. Every save should land inside the save area, or fail with status 0 if the name would leave it.

Right now `Process` resolves only the group through `LoadSave_SavePath`. It then joins `entry.name` onto that folder with `FilePath` and checks only that the folder is non-empty and the result is under `kLoadSavePathMax`. The `..` parts in the name never go through resolution. So "../../escape.sav" climbs past the group folder and past the save area, and `LoadSave_WriteFile` writes wherever it ends up.

I want to join `work->group` and `entry.name` with `FilePath` first, then pass the whole relative path to `LoadSave_SavePath`. That way the `..` parts are resolved against the save area as one path. An empty result marks the entry as not written and sets `work->status` to 0. I am dropping the separate length check because `LoadSave_SavePath` probably rejects paths over the limit by returning empty, but I still need to confirm that. A test should cover four cases with the save area nested one level inside a temporary folder. "../beside.sav" should stay inside the area with status 1. "sub/./in.sav" should land under "default/sub". "../../escape.sav" and "../../../escape.sav" should both give status 0, and no escape.sav should appear in the outer folder or at the root.